Decoding an image from the network can make a bitmap of any size its header declares. A few hundred bytes can claim gigabytes of pixels, and we try to allocate them before we know anything is wrong. Animated GIFs are just as open-ended across all their frames. Decoding should refuse such images from their headers, before the pixels are made. Callers such as the remote image loader need to know why a decode gave nothing, so they can tell "too large" apart from "not an image". Animated GIF frames should also come out as the whole canvas as seen at each point.

Today `Image::decode(bytes, scale)` sends PNG, JPEG and GIF bytes to gdk-pixbuf, picking the loader by signature in `formatOf`. It returns nullptr for anything it cannot use, with no reason given. GIF frames come from gdk-pixbuf by playing time. A separate `countGifFrames` walks the block structure, stops at `kMostFrames`, and falls back to `kDefaultFrameSeconds` when a frame has no delay. Nothing checks dimensions before the loader allocates. The remote loader only measures cost after decoding, with `costOf`, which is too late to help.

I'll add an `ImageLimits` of per-frame pixels, total pixels and a frame count, plus an `ImageDecodeError`. They come through a new overload, so the existing two-argument `decode` and its callers keep working. I'll set the defaults from what screens actually use: 4096 × 4096 for one frame, since a 12 Mpx camera photo must fit, and 32 Mpx across all frames. Each format is checked from its header. For PNG I read width and height from the IHDR chunk, which must come first. For JPEG I hook gdk-pixbuf's size-prepared step and set the size to zero, which makes the loader stop, and I record `tooLarge` only when both dimensions are positive. For GIF I'd rather decode the frames myself than lean on time-based frames, so I can compose each frame onto the canvas with its disposal and count the frame pixels as they come. A frame's rectangle may reach past the canvas, so the total is counted over frame pixels, not canvas size. If a later frame is damaged, I keep the frames before it.

The remote loader then maps `TooLarge` to "the image is too large" and everything else to "the answer is not an image". It also rejects bytes over `kMostImageBytes` before decoding. The GIF test builder moves into a shared fixture. Tests should pin down that oversized PNG, JPEG and GIF images come back as `TooLarge` and that non-image bytes give `NotAnImage`. They should also check that composition honours disposal, that frames past the limit are dropped, and that a truncated animation keeps its earlier frames.